The welcome dialog tests are hard to read and hard to diagnose. Several tests each check many unrelated behaviours in sequence: first-start folder creation, settings file writing, empty-folder reuse, Enter handling, and reopening. Many conditions are joined with && inside one assertion, so a failure says only "false". The settings check counts line breaks instead of comparing content. Loops give no clue which case failed.

I want each behaviour in its own named test, with one fact per assertion and the failing loop case identified. I also want the settings file checked against its expected content, so that a wrong value is caught.

The first test in this file opens the dialog with 太郎 and presses Enter. It then checks the index file bytes, the current folder, the reset index and column, FolderCreated, the dialog result, and the absence of messages. It also counts 43 CRLFs in Velnor.ini. After that it carries on into a second scenario with 次郎 and a hand-written settings file. The Enter test works the same way: it covers the empty name, reopening, release-versus-press, and focus on Command2, all in one body. When any step fails, later steps run on a state that the earlier failure left behind. Conditions joined with && hide which part was false.

For the shared first-start scenario I plan a small derived fixture whose SetUp opens 太郎, sets CurrentIndex to 4 and CurrentColumn to 7, and presses Enter. Separate tests then each check one outcome. One checks that the index file holds the two comment lines and the placeholder record; I want those strings as named constants rather than repeated literals. Another checks that the folder opens on its first cell. Another checks that the dialog closes accepted with nothing ended or shown. The last checks that the missing settings file is written. A fixture suits this better than a helper function because gtest then reports each outcome under its own name. The only cost is running the same setup four times.

The settings check is the weakest part now. Counting 43 line breaks proves nothing about the values written. I would rather compare the whole file byte for byte against a checked-in expected file, read through the TempProgram test support. That means adding the expected data file. If the support class has no way yet to read test data, I need to add one. The reused-empty-folder case and the existing-settings-file case become their own tests on the plain fixture. The settings-file test no longer needs the 次郎 folder to exist beforehand, because Enter creates the folder either way. All it has to show is that the bytes "[my own]\r\n" survive.

The Enter test splits four ways: an empty entry does nothing, reopening empties the entry, Enter acts once on its release, and Enter works whatever has the focus. The release test keeps its tricky order. A lone release is ignored, a press alone creates nothing, and the release that follows creates exactly %太郎 with no "exists" message. I move the explanation about the input method taking the press into a comment above that test. The empty-entry test should now assert that nothing was created and the dialog stays visible, which before was only implied by a comment.

In the quitting loop, I add SCOPED_TRACE naming the first-start flag and the index of the quitting method, computed from the pointer difference into the array. A failure then names its case. In the refused-names loop, a SCOPED_TRACE of the name replaces the streamed message on the ASSERT, and the title/problem and dialog-state conjunctions become separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks. The accepted-names loop does not need the fixture, because folderNameProblem is a free function, so it becomes a plain TEST.

The tests should still pin down exactly the same behaviour as before: the index file content, the folder reset to cell 0,0, the quiet accepted close, reuse of an empty folder, the rule that an existing settings file is never overwritten, the release-only single action of Enter, and the refused names leaving everything unchanged. The main strengthening is the exact expected settings content. Any difference there is now a real regression, not noise.